The blocking benchmarks time the stock search by name only with the short substring "coffee". A user searching for a full, real item name is never timed. We want that case covered too, and measured against the same item on every run so the numbers stay comparable.

Right now registerBlockingBenchmarks registers a name search in frmInvent through stockSearch with Option1 and ItemName, using the literal "coffee". That substring may match many rows or few, and it says nothing about the common case where someone types an exact item name. BenchShop already collects sampled item names from tblStocks. So the simplest way to get a real, existing name is BenchShop::instance().itemNames().front(), rather than hardcoding a name that may not be in the generated data.

The catch is that BenchShop's query samples rows with rowid % stride = 0 and has no ORDER BY. Which item comes first is therefore not guaranteed, and front() could change between runs or SQLite versions. Adding ORDER BY rowid in BenchShop makes the first name stable. If the sample comes back empty, front() is undefined. The filter (Available, ItemStocks >= 100) probably leaves plenty of rows, but that still needs a look. The benchmark should pin down that the searched name exists and matches at least that item.